Several sources in the pipeline no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and initializers are laid out differently from what the formatter produces, and some include and using lists are out of sorted order. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `uses_continuous_stopping` keeps its `if` condition and `return true` on one line, and `check_recommended_files` builds `wants_shapes` and the combined ARC_020 remediation string on lines that are probably longer than the configured column limit. The logic is correct. The loop over `records.routes` with `continuous_code` on pickup and drop-off, the fallback to `stop_times_index.continuous`, the three-part `wants_shapes` condition, and the Turkish message and remediation texts all stay the same. Only the wrapping differs from what the formatter emits.

I am letting the formatter decide the layout rather than adding line breaks by hand. That way the result is exactly what a format check compares against. It means the return moves to its own line, the `wants_shapes` condition breaks after `&&` with the continuation aligned under the first operand, and the remediation string moves onto its own continuation line. The string literal itself must stay byte-for-byte the same, because tests compare message and remediation text exactly. The same pass probably needs to run on the other stop_times sources and the k4 tests, where include order, using declarations and wrapped calls also drift. No new tests are needed. The existing suites should pass unchanged, which confirms that only whitespace and ordering moved.